When the display thread's queue is empty it hands the RTP packet reader no block at all. This can happen in the middle of a framed stream, for example right after a packet length. The reader should treat that as nothing new, keep waiting, and still deliver every packet intact.

Today `CRtpPacketReader::Append(int count)` trusts its count. It only checks whether `end + count` overruns the window, compacting with `memmove` if so, and then advances. An absent block probably arrives as a count of zero or less. A zero is harmless but still does the overflow check. A negative count would probably pull `end` backwards and drop bytes already held, such as a length prefix. I return early for `count <= 0` inside `Append` itself rather than at each caller. That way every path into the window gets the same rule, and the comment records why.

The test should pin down the awkward spot: a stream-mode reader with three framed packets, split after the first two bytes, then an empty block, then the rest. It must yield exactly the packets sent. Separately, the soak helpers gain a Linux-only `ThreadCount` that counts `/proc/self/task`. It shares a directory counter with `OpenHandleCount`, which returns -1 when `opendir` fails instead of reading from a null handle.